Two Qt widget test files each carry their own copy of a helper that waits for the next modal dialog to appear and then drives it. The analyst test also keeps its own screenshot helper. This duplication should go: every test should use one shared version from the common Qt test header.

Today each test file defines its own WhenModal. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules deleteLater and calls the driver on the dialog. The copies are almost identical and differ only in their comments. The analyst test also has its own Screenshot, although the shared header already offers one. Keeping copies in sync is error-prone, so I'll move WhenModal into the orvalis::testing namespace in the shared qt_test_main header. I'll make it inline, like RunQtTests, so more than one test translation unit can include it.

The header now needs <QTimer> and <functional>. Each test drops its local definition and imports the helper with a using declaration. The analyst test also needs the include and a using for Screenshot. Behaviour should not change. The timer polls until a modal is both present and visible, so a modal that is still hidden is ignored. Existing dialog-driving tests should pass unchanged.